When a paste's menu flags function runs out of room, the paste currently treats that as "item not enabled". It fails with "Undefined element" even though the item exists and would take the paste. A shortage should never look like a missing target. The paste should get the room it needs and land where it would have landed anyway. On a host that cannot grow, it should report the memory error and change nothing. Pastes that hit a room limit should behave predictably rather than giving a misleading error.

Today FindPasteTarget reads the result of RunMenuFlagsFunction as a plain boolean: anything other than kOk means the flags are off. With flags off, the candidate loop never runs, e stays kKvUndefElement, and PasteLink passes that straight back. So a memory code from the flags function turns into "Undefined element".

I want FindPasteTarget to return a memory code from the flags function as it is, checked with IsMemoryCode. Only a real answer should decide whether the item is enabled. The retry can't live inside FindPasteTarget, because it only gets a block, and growing needs the slot. So PasteLink should call it through RunWithGrowth, which probably grows the block and tries again, or returns the memory code when growth isn't possible. If the lookup fails, the code returns before the HandlerRequest is built, so a failed lookup should write nothing.

The test in the clipboard suite should force a room refusal at each successive request, using WatchRoomRequests(k). It loops until a run sees no refusal, so every point where the paste asks for room gets a turn. I set a to 5 and reset b to 0 before each run. If the paste returns kStatusRepaint, the pasted value must have landed, so b is 2. Otherwise the error must be a memory code and b must still be 0. "Undefined element" must never appear. The test needs app/errors.hpp for IsMemoryCode and engine/room_requests.hpp for the watch helpers.